On the calculator screens, a result shown as two labels side by side is not read as one value by a screen reader. The month and year of the new end date are one such pair, and a figure followed by its message is another. Each label is announced separately, or not under its caption at all. These pairs should read as one value whichever half is read, and the layout should reject such a pairing when it is declared wrongly.

Today buildBody walks results_ and, for every result that has a caption, sets that caption label's buddy to the result. When the year label shares the caption of the month label, the caption ends up buddied to whichever of the two is visited last. The accessible names that the tests now expect are "caption plus value", and for the end date "New end date: January, 2019" on both labels. Those come from naming code that I still need to check. Here I skip the buddy for any result that continues another, so the caption stays tied to the first half. Layouts now mark the second half with continuing(...), so this file works from the continues field on LabelDecl instead of guessing from shared captions or from positions.

checkLayout has to reject bad declarations. That covers a non-result label that continues something, a name that is not a declared result, and a label that continues itself. Each of these gets one mismatch message that names the label and its target. Tests should pin down that both halves of the end date report the combined name. Ordinary results should read as caption plus text. tccmsg and comsg follow tcc and cash.